Documents that name many distinct textures get slow. Every element looks its texture name up in the process-wide image cache on every frame. That lookup walks the whole cache comparing names, so the per-frame cost grows with the number of textures times the number of elements. Lookups should stay fast however many textures a document names.

Separately, code that builds things from the cached images, such as texture objects and label pictures, has no way to tell that the cache was emptied by New or Open. It therefore cannot know that those things must be made again.

Today the cache is a vector of CachedImage entries, each carrying its lower-cased file name as a key, the path as read, and the bitmap. TextureImage strips the directory, lower-cases the name and scans the vector. CachedTexturePath does the same scan with the Latin-1 name converted to UTF-8 and lower-cased. A linear scan per lookup is fine for a handful of images, but every element does one every frame, so a document with many textures pays for all of them repeatedly.

The straightforward fix is to key the cache by that same lower-cased name in an unordered_map and drop the key field from CachedImage. A sorted vector with binary search would also work. A hash map is simpler, though, and the cache is only ever looked up by exact key, never iterated in order. On a miss, TextureImage loads the file and emplaces the entry, then returns the stored bitmap's pointer. Because the bitmap lives behind a unique_ptr, the pointers handed out stay valid across rehashing. The same is true of the path pointer CachedTexturePath returns, since unordered_map does not move its elements when it rehashes. ClearTextureCache should release the memory, as shrink_to_fit did before. Swapping with an empty map does that.

For the second need I add a process-wide generation counter. It starts at 1 and is bumped in ClearTextureCache, and TextureCacheGeneration() exposes it in the header. Starting at 1 means a consumer whose stored generation defaults to 0 always sees a mismatch the first time. The label texture set probably records this generation and repaints when it differs, since label pictures are painted over these images. That code still needs a look to wire it up.

A test should pin down several things. Lookups ignore case and directory. A second TextureImage call returns the same pointer without reloading. CachedTexturePath returns null for unknown names. TextureCacheCount reflects distinct names. ClearTextureCache empties the cache and changes the generation each time it is called.